When Tunemill's create button writes the Music Changer script and the target cannot be written, the behaviour is not pinned down for two common cases: something has put a folder where the script should go, or the base folder belongs to someone else and the user may only read it. The user should then get one clear message naming the path and the error number and text. Nothing in the way should be touched: an existing script keeps its contents, the blocking folder stays, and no stray or hidden files are left beside them.

The Tunemill tests already cover a missing folder and a write that fails partway, where the earlier file has to survive. They do not cover a target that is blocked before any write starts. That is a different failure: the open itself is refused, and the program has to turn the OS error into the right error number. A folder sitting at the script path should come out as "Error #75 / Path/File access error". A base folder the user cannot write should come out as "Error #70 / Permission denied". Either way the message box title is "Tunemill 1.07" and the text names the path.

I'll write one data-driven test with two rows and compare the full report of every message box shown. That way a second, unexpected box also fails the test. For the folder row I make script() a directory that holds an "inside" entry. For the read-only row I first write an earlier script. Then I open the base folder and the script to other users for reading and traversal only, and run the create step through the ordinary-user helper. If the test runs as root, permission bits are ignored, so a plain chmod would not block anything. Running the form inside a lambda lets both rows share the same steps and return the report as bytes across that boundary.

After the click I check that nothing around the target changed. In the folder row, "inside" must still exist. In the read-only row, the script must still read back as the earlier bytes. In both rows the base folder's file listing, hidden files included, must be exactly what was there before. That is help.txt, plus the script in the read-only row, which is probably tunemill.cfg. This check catches a temporary or partial file that the writer might leave behind when it fails.

One open point is whether the ordinary-user helper skips or fails cleanly on systems where it cannot switch users. The helper still needs a look for that. The test also only makes sense if the form turns these two failures into distinct error numbers. If it folds them into one generic error, the form code has to change along with the test.